When video packets go missing or arrive damaged, the decoder still gets the broken picture and everything that refers to it. The screen then shows smeared, corrupted frames until the stream happens to recover. Pictures that are known to be broken, and the ones built on them, should not be shown. Video should resume cleanly at the next key frame, and the status text should say when video is waiting for one. When a stream ends or switches servers, the pictures the decoder is still holding should come out rather than being lost.

Today the stream clients hand each Annex-B NAL unit to processH264BytestreamNalu, and it is fed straight to the platform decoder. Once a frame, processH264DecoderOutput takes the newest picture and publishes it as an NV12 image slot. Nothing tracks whether a picture was whole. A sequence gap in the transport, or a unit too large to collect, leaves the decoder concealing errors. Every following P or B picture inherits the damage, and all of it reaches the screen.

I want the decoder to know which pictures are damaged, and the clean cut point is the next IDR. Feeding single NAL units makes it hard to say which picture a loss belongs to. So I gather units into whole access units and feed one picture at a time. The boundaries come from the units' headers, and endH264AccessUnit lets the transport close a picture early when it knows the end. The new H264AccessUnit type does the gathering, with its own capacity and slice count. The depacketiser fuzz target should gather every unit it produces the same way the decoder does. It should check that the length stays within kH264AccessUnitCapacity and that the slice count never drops.

A single "damaged" flag is the obvious approach, but it is wrong here. The decoder holds pictures back for reordering, so a picture comes out some time after its access unit went in. A flag set at the moment of loss would hide pictures fed before the loss, and could let damaged ones already in flight through. Instead every gathered access unit gets a number in accessUnitCount, and a picture carries its unit's number. Damage then becomes a range: pictures numbered from damagedFrom up to shownFrom are dropped. shownFrom is kVideoNeverShown while no IDR has been seen, and becomes the IDR's number once it is fed. processH264DecoderOutput then takes pictures until one outside the range comes out, so dropped pictures do not stall the display for a frame each. While waiting, access units that have slices but no IDR slice are not fed at all. That saves decode work and keeps the decoder from building on garbage. The pictures lost this way are counted in picturesDropped, and the skipped units in accessUnitsSkipped.

The drain limit also has to change. With whole access units, a refused unit may need several pictures taken before the decoder accepts it. The decoder can hold up to 16 pictures for reordering, so 8 attempts is too few, and I raise kVideoDecoderDrainLimit to 20. noteH264DataLost is the entry point for damage from the transport. Decoder-reported errors in a picture should mark it damaged the same way.

At stream end, when the server goes silent or the protocol or server changes, endH264Stream feeds what was gathered. The held-back pictures then come out on the following output steps, and the next stream has to begin at an IDR, so waiting starts again. The Qv client probably drives this from its silence timeouts, and the RTP client needs a look to call the same functions on sequence gaps and marker bits. videoDecoderWaitsForIdr lets the status line add a "waiting for the next key frame" note.

Tests should pin down several cases. A loss mid-stream hides exactly the pictures from the damaged unit up to, but not including, the next IDR, and that IDR is shown. Non-IDR units are skipped and counted while waiting. Pictures fed before the loss but still in the reorder buffer are still shown. A stream end flushes the held pictures and then requires an IDR, and an access unit spread over several calls is fed once, whole.